Allocating a large result array costs a lot of page faults. The buffer is a bytearray that gets written in full right after it is made, and each 4 KiB page faults separately. Large allocations should fault far less, as numpy's large arrays already do, so big copies out of the store get faster.

Today new_array makes a bytearray of the requested size, panics on null, and hands it back wrapped in an Array. For large sizes the kernel backs it with ordinary pages, so writing every byte straight away takes one fault per small page. Transparent huge pages would take far fewer faults, but only if the range is advised. I add a madvise(MADV_HUGEPAGE) over the part of the buffer that lies on 2 MiB boundaries. I round the start of PyByteArray_AS_STRING(made) up to the next boundary and round the end down. I skip the call when there is no whole huge page inside, which covers small buffers with no extra check. I ignore failure because the hint is only advisory.

I advise the buffer where it is allocated, not inside Python's allocator or through a different way of allocating. That keeps the bytearray ownership as it is. The call needs sys/mman.h and cstdint. A test should check that large and small arrays still come back at the right size and hold correct contents. Whether huge pages are actually used depends on the system, so the test should not assert that.